The tests that check a SIGTERM ends the event loop while the window sits hidden in the tray each build their own watchdog inline. Their watchdog outlives the test and can later fire into other tests. I want one shared check that cleans up after itself.

Today AnExitWhileHiddenInTheTrayEndsTheEventLoop posts a zero-delay singleShot that raises SIGTERM, plus a 20000 ms singleShot on app that sets a local stillRunning and calls quit. Then it runs app.exec. When the signal works, exec returns early, but that 20 s timer is still queued on the application object. Its lambda holds stillRunning by reference, and that stack variable is gone once the test returns. So a later test that runs the loop can be quit by it, or it can write through a dangling reference. The Tray test SigtermEndsARunMinimisedToTheTray copies the same block.

I'll put a LoopEndsAfter(trigger, timeoutMs) next to WaitUntil in support/Wait. It posts the trigger, starts a local single-shot QTimer as the watchdog, runs QCoreApplication::exec, and returns whether the watchdog did not fire. The watchdog is destroyed when the function returns, so nothing stays pending. Both tests then just assert its result. The test itself should still pin down that the loop ends and that State().Exiting is set.